Each idle pooled connection can currently keep up to its own limit of page cache. Since the pool grows with the number of threads reading at once, total idle cache scales with that peak. Bound the page cache held by all idle connections together, and use a lower limit.

Right now `giveBack` checks only the returning connection's `SQLITE_DBSTATUS_CACHE_USED` against `kIdleCacheBytes` (24 MiB). If the connection is over it, the connection releases its memory and a heap trim is scheduled. Otherwise it keeps its pages. The pool grows with concurrent readers, so N idle connections can each sit just under 24 MiB, and a burst of big queries leaves up to N copies of most of the file. The limit is per connection, so it never really bounded the idle total. I'll make it cover the idle set as a whole. The returning connection's usage plus the sum over `freeConnections_` is compared to the limit. I'll lower the limit to 8 MiB and update the comment in the header to say it is a pool-wide bound.

Only the connection being handed back drops its pages; the ones already idle keep theirs. This keeps the code simple and the check stays cheap. Summing needs `poolMutex_`. If the returning connection holds nothing, I skip both the lock and the walk. I'll pull the status query into a small helper shared with `idleCacheBytes`.

The test should show that two connections, each under the limit but over it together, end up within the bound once both are back. A search test that asserted the packages list had loaded right away probably depended on warm caches, so it now waits until the list is loaded.